When a host subclasses the capture page and its custom build leaves out the camera view, the page comes up with no camera. When a subclass puts some other view in place of the capture screen, the session starts anyway: it has no camera to run and nothing that can end it. The page should always end up with exactly one camera view under the host's views. If its view is not the capture screen, it should end the session with a clear error.

Today viewDidLoad runs loadSDKUI and creates the view model. It then installs the main view's blocks only if `main` is present, and asks for camera permission whether or not `main` is present. A subclass whose build skips the camera view leaves the page without one, and a host has no way to add it, because the other views are built against it. When `main` is missing, the page still asks for permission and then waits with no camera and no way to finish. My fix has two parts. After loadSDKUI, if `main` exists, I have it load its camera view and take `cameraView_` from `main->oxuView()`. If `main` is missing, I finish through callbackWithResult with a DeviceNotSupport result. Its message says the view was replaced rather than restyled, and the page returns before asking for permission.

This calls loadCameraView a second time on normal builds, so it must do nothing when a camera view already exists; a second one would film twice. The camera view also has to go beneath any views the host added first, and loadAdditionalUI should make sure it exists before placing anything against it. Tests should cover three cases. A subclass that omits the camera view still gets exactly one, at the bottom. A replaced view yields that error result without a permission prompt. A normal build still lays out correctly.